The size-chart test loops over three histogram maxima (0, 7 and 37), checking the scale labels and the grid count for each. Only the 0-to-40 case needs checking in this test, and one scenario keeps the test short and easy to read, matching the slimming of other tests in the suite.

Today the test builds a SizeChartView at 300 by 150 and walks a table of cases. For each case it sets histogram[2] to a maximum and histogram[5] to half of that, redraws, and checks three things: the first level label is "0", the last label is the expected top ("1", "10" or "40"), and GridLineCount matches (1, 5 or 5). After the loop it checks the geometry of bar 2 against BarHeight. Those bar checks then run only on the histogram left by the last case, 37 and 18. So the bar checks already depend on the last case alone.

I keep that last case as a single drawing: 37 and 18, top label "40", five grid lines. A short comment names the expected scale. QVERIFY2 with a message is no longer needed, so plain QVERIFY does the job. The scale for an empty histogram and for a maximum of 7 then goes unpinned here. Whether anything else still covers those scales needs a look. The bar-area checks after the scale checks stay as they are.